On the SM area page, pressing write while the page's read is still queued or awaiting its reply sends the page's current field values to the device. Those are not yet the device's block, so the write can overwrite the device with defaults or stale values. Until the page's read has brought a reply, such a write should be refused, and the operator should get a message saying to wait for the read to finish.

Today `bt_writeSM_Click` calls `push(kWriteSmArea, ...)` directly, and nothing checks whether a reply to `kReadSmArea` has ever reached the page. The block page base class is getting a guarded write. It refuses when the page has had no reply yet and the matching read is either queued or awaited on the link. It logs the refusal and shows a dialog. Otherwise it pushes as before. So the SM page passes both its write and its read command to `pushWrite`.

To make the guard work, the base now owns `readReply` and marks the page as having had a reply there. Its override on this page becomes `showReply`, with the same body. The flag probably also resets when the window closes, and the other block pages get the same change.

A test should pin down these cases:
- With a pending read and no reply yet, write is refused and nothing is pushed.
- After a reply arrives, the write goes through.
- With no read pending at all, the write still goes out.